When two app instances run from different data roots under the same user, they both use the same VPN service socket in the shared XDG runtime directory. The second root's profiles then land in the first root's service and store. Each data root should get its own VPN service and keep its own profiles.

Right now the VPN service files all have fixed names in the runtime root: vpnd.sock, vpnd.lock, vpnd.pid and logs/vpnd.log. When no override root is set and XDG_RUNTIME_DIR is present, every data root of the user resolves to that same runtime root. So a second root's app finds the first root's service and saves its profile there. SingleInstance::socketPath already avoids this problem by hashing the canonical data root path into a 16-hex-char key, but that code is private to it. I'll move the key into Paths as dataRootKey and have both SingleInstance and ServiceLink use it, rather than duplicating the hashing. The canonicalFilePath fallback to cleanPath stays, for when the root doesn't exist yet.

I'll also add runtimeRootIsShared so that only the shared XDG case gets keyed names, e.g. vpnd-<key>.sock. An override root's runtime folder already belongs to one root, so its names stay plain. kSocketName becomes a function, because the name is now computed at runtime. Its callers probably need a look. The test should start two roots and check that each one's profiles.json lands under its own share/BraskVPN/VPN folder.